When the program asks the user a question in the web page build, any extra checkbox-style option that comes with the question, such as "don't ask again", never reaches the page. The user's choice is also lost. The page should show the option with its text and current state, and the user's choice should come back to the caller.

PageHooks::Ask builds a `question` object with buttons, defaultAnswer and the earlier messages, then awaits the runtime's "ask" call. It maps the returned string to an offered answer and falls back to q.defaultAnswer. The Question's optional flag (q.option, a pointer, plus q.optionText) is ignored, so callers that pass one always keep their starting value. When q.option is non-null I set optionText and the current value on the object. After the await I read "option" back from that same object, since the page writes the choice there. This keeps the answer return value a plain string. Packing the flag into the answer would mean changing every answer path.

I only overwrite *q.option when the field is strictly true or false. If the page leaves it missing or sets some other type, the caller's value stays put. The flag is read back before the non-string answer fallback, so a dismissed dialog still reports the option. The page-side script probably has to render the checkbox and write to question.option, and that still needs checking. Tests should cover a null option (no fields sent), true and false round trips, and an untouched field leaving the value unchanged.